Reading a formula back into a program rebuilds the parser's operator and field tables from the miner's `fuc` and `fields` by hand, inside this function. Any other code that turns a miner's operators into names has to repeat that translation and can drift from it. I want one shared translation that everything uses, so parsing and naming always agree on what an operator is called and how many arguments it takes.

Right now `read_formula` walks `self.fuc` and builds one `OperatorSpec` per entry. It takes the name from element 0 only when that element is a Python str, since other kinds never render, and leaves the name empty otherwise. It takes the arity from element 1 through `py::int_`. It then turns each entry of `self.fields` into a string with `py::str`, and hands both vectors to `parse_formula`. Nothing here is wrong, but it is a private copy of a rule that belongs with formula naming. Code elsewhere that prints formulas probably needs the same table, and two copies can disagree on how a non-str name or an odd arity is handled.

So I'll move the table-building behind a helper in `formula_names.hpp` that returns both specs and fields. I'll call it once here and pass `names.specs` and `names.fields` to `parse_formula`. The include moves from the parser header to the names header, which probably still exposes `parse_formula`; I need to confirm that. I keep `fuc` in this function because later code matches operators by identity. The helper must keep the same rules: non-str names stay empty, arity is read through `int`, and fields go through `str`. Other places that build these tables by hand should switch to the helper too. A test should round-trip a rendered formula through `read_formula`, including a miner with a non-string operator and non-string field objects. It should also check that an unreadable formula still raises ValueError with the "cannot read formula" message.